The per-user job journal has three problems. A record torn by a write that fails half-way, for example on a full disk, makes every record written after it unreadable, and those files can then be printed twice or lost. When many records stay live, such as files waiting on a queue that refuses their jobs, the journal is rewritten on nearly every record once it passes the small size limit. And when a record cannot be written, the print that needed it stops, but nobody learns why. Damage should cost only the damaged record, rewrites should stay rare, and the reason for a failed write should be reported.

Today the journal reads its records one after another from `parsed_`. Once it meets bytes that do not form a record, it sets `corrupt_` and ignores the rest. The torn bytes stay where they are, and other programs keep appending after them, so everything written later is lost to every reader. I want each record inside a frame: a mark, the record's length, and a CRC-32 of the record. A reader that finds a broken frame searches for the next mark whose frame checks out and carries on from there. That fits better than truncating at the damage, because other processes may already have appended good records past it.

One case needs care: a frame at the end of the file that is only partly there may just be a record another process is still writing. The reader must treat that as not yet readable and wait. It must not skip past it as if it were damage. Because the on-disk format changes, the magic moves to a new version.

On compaction, a fixed `kCompactBytes` threshold means that once live records alone exceed it, every append triggers a rewrite. I will keep the threshold in `compactAt_`, set to twice what the last rewrite left. I will also store it in the header, so every program agrees on when to rewrite.

Instead of the bare false that `Append` returns now, I will keep the failing error in `writeError_` and expose it as an `IoError`, so the caller can say why its print stopped.

The tests should append several kinds of damage between good records: garbage, a short prefix, a record cut short, and a record with one flipped bit. In each case the records before and after the damage must still be found, and the torn one must not be. Another test should write many live records and check that the journal grows well past `kCompactBytes`, is rewritten only a few times, and keeps every entry.